When an Access database is converted, the original file is first renamed aside, and only then is the new SQLite file moved to the original name. Between those two steps the name is free. Another program could create a database at that path, and the conversion would then overwrite it. The original name should stay occupied until the converted file takes it over. Import errors should also be reported in the project's usual error wording.

Today `convert` calls `QFile::rename(dbPath, result.keptPath)` and then `QFile::rename(converted, dbPath)`. After the first rename, `dbPath` does not exist. A new database created there by another program in that window would be replaced by the second rename, and on rollback `QFile::rename(result.keptPath, dbPath)` could collide with it as well. The fix is to make the kept copy a hard link with `::link`, so `dbPath` still names the Access file. Then a POSIX `::rename` atomically swaps the converted file onto `dbPath`. I use `::rename` and not `QFile::rename` because Qt's version refuses to overwrite an existing target. That refusal is what the non-linked path relies on, and it is why it cannot do the atomic replace.

Some file systems have no hard links. If `link` fails with `EEXIST`, the kept name is already taken, so I fail without renaming. For any other failure, I fall back to the old pair of non-replacing renames, where the name is briefly free but nothing is overwritten. I check `errno` right after `link`, before any other call can change it.

On failure after a link, the Access file is still at `dbPath`. Rollback removes the extra `keptPath` link instead of renaming it back. The open error in `importInto` now goes through `OrvoDatabase::errorText`, matching the other files. Tests should cover three things: success leaves both the Access copy and the new database in place; a pre-existing kept path fails with the original untouched; and a failed placement still leaves the original at `dbPath` with no stray kept file.